Two helpers in the touch firmware updater decide what each run shows, and neither is tested on its own. One reads the flash status after a command. The other waits for the controller's interrupt. They are only exercised through whole update runs, whose pause checks are loose. A run now ends with the fail screen once any failure was seen, so a wrong status decode or a wrong wait cadence directly changes whether the user sees success or failure.

I want direct tests that pin down three things:
- which status bits count as errors for each flash function version;
- the POST code and pause shown for each error;
- the exact polling, timeout and clean-up behaviour of the wait.

Two helpers are involved. `CheckFlashStatus` reads the register at the flash layout's `FlashStatusRegister` through the vendor tunnel and judges the byte according to `mFlashFunction.Version`. `WaitForAttention` takes a timeout in milliseconds and an interrupt status address, and reads that address through the tunnel until it answers non-zero. The update tests only check their combined effect. One of them merely asks for at least 30 pauses of 50 ms during the erase, and bounds the run's total time from both sides. A wrong mask or a changed poll interval could still pass there.

The rules I want to fix for the status are these. Version 0 reports errors in bits 4–6 and shows 0xE1. Version 1 reports errors in bits 0–5 and shows 0xE2. Both pause 5 s on an error. Bit 7 means programming is enabled and is not an error, and neither are version 0's low busy-command bits. Versions other than 0 and 1 have no status to test and always pass.

This matters more now that one POST code anywhere turns the final screen into the fail screen. A false error makes a good run look failed, and a missed one lets a spoiled flash end in success.

For the wait, the rules are:
- poll at once, so a standing interrupt ends it with no pause;
- after that, poll every 50 ms, so an answer at the third poll costs exactly two pauses;
- on a 1 s timeout, which is 20 polls, show 0xE1, pause 5 s, then read the interrupt status once more, so 21 reads in all.

That last read clears an interrupt raised during the pause, so it cannot end the next wait early.

I'll write both tests as table-driven cases in the `TouchTunnel` fixture, calling `Open()` once. Before each case I clear the POST codes, the clock's pauses and the bus records, so every case stands alone. I'll feed the answers through the scripted input reports, using report 36 with 0x0B and a length of 1 followed by the value.

I could have driven the simulated controller instead, but it cannot easily be made to return arbitrary status bytes such as 0x8F or 0x3F. The script gives exact control over each answer. For the wait I'll script 21 answers in every case, with at most one of them non-zero, so the timeout case never runs short of input.

The status cases need to cover:
- each error bit region, including a single low bit, a single high bit and the full mask;
- bit 7 alone, for version 1;
- 0xC0 for version 1;
- version 0's 0x8F and 0x01, which are not errors;
- versions 2 and 3, even with bits set.

For each status case I'll assert:
- the result of `CheckFlashStatus`;
- exactly one tunnel access, at 0x0172;
- the byte-wide POST codes, which are either empty or the single version code;
- the pauses, which are either empty or a single 5 s pause.

For the wait I'll assert:
- the result of `WaitForAttention`;
- the number of accesses;
- that every access is a 1-byte read of 0x0011;
- the exact list of pauses;
- that 0xE1 is shown only on timeout.

The tests need a few shared helpers. `ByteCodes` currently lives privately in the hostile-input tests, so I'll move it into the shared rig where this file can use it. `Stalls`, `TunnelAccesses`, `Transfers`, `Clock().ClearPauses()` and `TouchBus().ClearRecords()` also need a look, to confirm they exist in the fixture with these meanings and to add any that are missing.